Nudging a point of a loop runs the join clean-up over the whole loop every time, even when the loop was already clean and only one element moved. Repeated nudges of a large loop therefore cost a full clean-up each, for work that almost always does nothing. The nudge should be able to tell, from only the elements around what moved, that a loop already found clean would come through the clean-up unchanged, and then skip it. Every result must be exactly what the full clean-up gives today, and the clean-up must not get slower on its usual path.

Today pokarr_clean_joins works out its settings inline: whether the pocket is planar, the reach of the short-line pass, and the corner limit from mode_a. It then runs pokarr_tidy_pass2 on planar 2-D arrays, drop_short_lines, the join passes when may_fold allows them, and finally pokarr_drop_short. It returns nothing, so a caller cannot learn whether the loop came through as it was. That is the first gap. The nudge cannot keep a copy of a known-clean loop if it never learns the loop was clean.

I am adding a variant that runs the same steps and answers whether nothing happened. Every step either leaves the loop alone or takes entries out of it. So "untouched" means three things together: the pass was not skipped, may_fold found no fold, and the count is unchanged. pokarr_clean_joins then just calls the variant, which keeps its behaviour as it is.

The second gap is a local check. Given a range of entries running from the start of one element to the end of another, I need a predicate that holds only when each step of the clean-up would find nothing there. That means no arc flat enough for the tidy pass, no short line, both directions of every element, no turn below the limit, and nothing for pokarr_drop_short, whose own check lives in the other file. The risk is the local test drifting away from the real one. To avoid that, I pull out the short-line test and the turn walk of may_fold so both callers use the same code. The short-line test moves into an inline helper, and the turn walk becomes a walk from k to end that reports first, last and walked. The settings go into one function so reach and limit are always derived the same way. I mark the two hot helpers always_inline so the per-loop passes keep their current cost. may_fold must keep its answers. The old walk gave up (returning "may fold") once an element ran to or past the count. With end set to count minus one, the new walk fails when j > end, which is the same bound, and may_fold then returns true as before.

For the flat-arc check I avoid re-implementing pokarr_tidy_pass2's test. The pass judges a record from only the record and the point before it, so I copy the range into a small static pokarr and run the pass on the copy. A change in count means some arc would flatten. The copy holds 64 entries; a longer range, or a failed init, answers true. That only makes the predicate give up, never wrongly agree.

Edge cases: a range that does not fit the array, or from >= to, gives false. Dimensions outside 2 to 4 give false. short_line_between looks only at lines and tests the entry after each element's start. The turns into the first element and out of the last are deliberately not checked here. The caller probably has to pick a range that covers the joins next to the moved element, which is worth a careful look in the nudge code. The flat-arc part applies only to planar 2-D arrays, and the short-line part is skipped under kJoinsNoShortPass, mirroring the full run.

Tests should pin several things down. pokarr_clean_joins gives identical output before and after. The untouched answer is true exactly when the pass was not skipped, the array is unchanged and no join pass ran. On a clean loop, the local predicate agrees with a full clean-up for ranges around a moved element. A range over 64 entries with no flat arcs still answers false. Finally, a sequence of nudges gives the same loops with the cached fast path as without it.